On Windows the mission scan decides which "zelk*" files are ours to list and later overwrite. Today it ignores the hidden and system attributes, so a file the user has hidden or marked as a system file can still be listed, and so treated as writable. A mission file the user marked hidden, system or read-only should be left out of the list, just as read-only files and non-regular entries already are on Linux. Only ordinary files the user leaves alone should count as ours.

IsPlainWritableFile now asks std::filesystem for the symlink status. It requires a regular file and checks the owner_write permission bit. That works on Linux. On Windows the permissions only reflect the read-only attribute, so hidden and system files look like plain writable files. On top of that, ReadListed skips this check when the entry is listed under the mission's own file name. It trusts ReadMission, with own set, to check the entry while opening it. On Windows, opening a file does not see the hidden and system attributes, so that shortcut lets such files through.

On Windows I'll read GetFileAttributesW instead and accept only three values: archive alone, FILE_ATTRIBUTE_NORMAL, or 0. Anything else is refused: read-only, hidden, system, a directory, a reparse point, or any extra bit. A whitelist of exact values is stricter than masking out a few known bad bits, and it suits "only what is ours". A failed call returns INVALID_FILE_ATTRIBUTES, which matches none of the accepted values, so the file is refused. In ReadListed the check runs for every entry on Windows and stays "!own" elsewhere. The Linux path is untouched.

The test should set each attribute on its own file, including archive combined with hidden, and check which missions get listed. Wine adds the archive bit to whatever is set, so the test should compare under a mask. It should also reset the attributes at the end so read-only files don't outlive the temporary folder. The existing scan test needs a look too. Names are case-insensitive on Windows, so an upper-case ZELK6000.MIS probably opens as our file and gets listed there.